The check buoy file holds four lines: screen x, screen y, and the survey X and Y as the operator typed them. Reading it back misplaces values. A typed "12,5" gets its "5" pushed into the next value. An empty typed text also throws off every value after it. Each line should read as one number, and an empty line should read as 0. Saving a grid that is not the active one should also write the same setup file content that the store row holds.

Right now parseCheckBuoyFile pulls four values with FieldReader::nextField. That splits on commas as well as line breaks, so a survey X typed as "12,5" gives 12 for surveyX and 5 for surveyY. An empty typed line probably gets skipped as a field, which shifts the later values up or leaves the file reported incomplete. The file format is one value per line, so I'll read with reader.readLine() and run each line through readNumber. That way "12,5" reads as 12, the way the setup file test already expects, and an empty line reads as 0. I'm not tuning the field splitting instead, because the grid setup file probably still relies on nextField. The header comment should say that each line reads as one number.

Separately, saving a grid other than the active one needs its content taken from gridStore row g, not from the working state. So I'm adding gridFileFromStore. It copies items from buoyValue(1,0) through gridItem::count using gridSlotOfItem, and returns only the description when g is outside 1..3. The tests should pin down several things. After a save-and-load round trip, the file text built from the store must match the text built from the state. "12,5" then "7" must give 12 and 7. Empty texts must parse Complete with 0. A two-line file must report itemsRead of 2.